Debug logging in the DES MAC routine turns every intermediate block and result into a hex string on every call, even when debug output is switched off. This wastes work on a hot cryptographic path. Hex formatting should happen only when a debug message is actually emitted.

Right now desMAC calls binToHexRep for each x and y block, then for the final y, b and a, and passes the resulting strings to log.debug. The argument list is built before the logger checks its level, so the conversion always runs. Secure messaging logs the same way and is being moved to hexArgument at the same time. hexArgument wraps the byte view in a LogArgument::describing with a formatter, so the conversion runs only if the message is rendered. It keeps the same output as binToHexRep, including the asArray variant, so the text of the debug lines should not change.

The main edge case is lifetime. LogArgument::describing holds a pointer and a size, not a copy. x, y, b and a are all locals that are still alive during the log.debug call, so that is fine, provided the logger does not keep the argument after the call returns. I still need to check that. Integer arguments such as i and k2.size() cost nothing and can stay as they are.

A test should pin down two things. The debug output must be byte-for-byte the same as before when debug is enabled. The formatter must never be called when debug is disabled.